Several test files each carry their own private helper for counting how often a piece of text occurs in a string. The copies are near-identical but not quite: one steps forward by a single character instead of past the match. I want one shared counting helper that every test uses, so behaviour cannot drift.

Here CountOccurrences walks text.find(part), resuming after the whole match, and is used once, to check that the replay icon attribute appears twice in Results.xml. The same loop exists as Count in the run-ending, lost-results, results-commands and replay-command tests. The AppendRun fixture's static Count resumes at at + 1, so it would count overlapping matches. I plan to keep one helper, test::CountOf, probably in support/TestSupport.h, and use the non-overlapping form that most copies share. This file calls test::CountOf without a new include, so I still need to check that the header reaches it.

Switching AppendRun to non-overlapping counting does not change its results. Neither the byte-order mark nor "<?xml" can overlap itself, so both methods count the same. The same holds for every pattern in use here, such as "</Doc>", "<Step ", "\n" and the icon string. The shared helper should be tested directly: no match gives zero, separate matches are all counted, and a self-overlapping pattern like "aa" in "aaa" gives one.